Several source files have lines that run past the project's column limit, including the two cell-filter lambdas in Layer's revealed and newly-covered drawing. The lines should be wrapped to fit without changing behaviour, so diffs stay readable and a formatter check can pass.

Layer::DrawRevealed and Layer::DrawNewlyCovered each return early when z is not above centre.z. They then call DrawCells with a one-line lambda that tests per-slot floors. DrawRevealed checks revealedFrom against z and cover above z. DrawNewlyCovered checks coveredFrom against z and coverPrev above z. Both lines are too long. The same kind of overlong line shows up in the world, cover and tile code that changes alongside: find_if calls, erase-remove chains, nested loops and single-line function bodies.

I am keeping this purely mechanical. I'll break each lambda body onto its own line and leave the conditions exactly as they are. I'm not pulling the predicates out into named helpers, because that would change more than the layout. The comparisons, the early returns and the captures must not change. A test only needs to confirm the build, the line-length or formatter check, and that the revealed and newly-covered layers still draw the same cells as before.